Turning the float sums into 16-bit samples in the SSE path takes more work than it needs to. Each rounding clamps both the high and the low end before converting. In the paired-store path, the AVX2 side also reorders quarters after packing only to undo that order again when interleaving. The output samples must not change, but the extra per-vector operations should go.

TSamples8::Round now clamps each TLane4 to [-32768, 32767] with a min and a max, converts with _mm_cvtps_epi32, then packs with saturation. The low clamp is not needed. A float too large for int32 converts to INT_MIN, and packs saturates that to -32768, which is right for very negative input. An overflow above the range also gives INT_MIN, which is wrong, so I keep the min against 32767 and drop the max. NaN still becomes 32767, as before, because the min returns its second operand when either is NaN. I'll update the comment to say why only the high end is clamped.

The shared window code is gaining a ForPairs parameter that calls S::RoundForPairs. It lets the AVX2 type skip its permute and leave samples in packs order, because StorePairs unpacks per 128-bit half anyway. For the four-lane type, packs order is already the natural order, so RoundForPairs just forwards to Round. StorePairs for the eight-sample type probably needs no change, but it still needs a look. Tests should pin down the edge cases: NaN, large positive and large negative values, ±32768.5, and ties that round to even. They should also check that the interleaved pair output matches the scalar result on both SSE and AVX2.